The same read failure on an ACE or RAR entry is reported with different error codes depending on whether it happens on the caller's thread or on a worker reading a held part. That is inconsistent for callers. The mapping from read failures to codes should be one and the same on both paths.

Today EntryInput in the unace namespace gets its failure codes from an inline ReadFailureCodes literal of ACE_BAD_DATA, ACE_BAD_DATA, ACE_READ_ERROR. HeldPartInput, which probably serves the worker path, passes its own two-element list, ACE_READ_ERROR then ACE_BAD_DATA, to PackedEntryInput. So the first field differs, and any remaining field falls to whatever default ReadFailureCodes has. The unrar side has the same split: a three-element list of ERAR_BAD_DATA against a two-element one. Two hand-written lists that nobody keeps in step are the cause.

I don't want to just edit the HeldPartInput literal to match, because the two lists would drift again. Instead I'll name one inline constexpr ReadFailureCodes in the entry input header. I'll pass it both as the template argument of ReaderEntryInput and to the HeldPartInput constructor, which means the held-part files must include that header. I'll do the same for unrar. A test should force a truncated read and corrupt data through the held-part path and check that each yields the same code as on the direct path.